The GIF frame disposal method is a bare integer today. Callers compare it against magic numbers 0–3 and mask or shift it by hand. I want it to be a named, typed value so the painter and the tests say what they mean. Setting a value must still store only three bits and leave the other packed fields alone. Values 4–7 found in files must still read back unchanged.

Right now DisposalMethod() returns an int taken from bits 2–4 of PackedFields. SetDisposalMethod(int) masks the value to three bits and shifts it into place. The painter turns the disposals into a bitmask with 1u << (method & 7), then tests bits 2 and 3. It also switches on literals, and the test for the previous frame is "PreviousDisposal <= 1" or "<= 3". All of this relies on the reader knowing that 2 means restore to background and 3 means restore to previous. I will give the field a scoped enum over std::uint8_t with None, Keep, ToBackground and ToPrevious. Because its underlying type is uint8_t, the values 4–7 are still valid, just unnamed. That keeps the round-trip guarantee, and I use no checked conversion that might reject them.

The setter takes the enum but still masks to 0x07, so TGIFDisposal{9} stores 1. The painter then compares against named values instead of using the bitmask. Callers that pass ints from frame specs need an explicit cast. Tests should pin three things. Setting 9 reads back as Keep, and the reserved bits and the user-input bit survive. Setting 6 reads back as 6. A file holding disposal 7 round-trips unchanged.